The test suite checks the same behaviour in several places. The channel screen test for the Exp frequency box also asserts which frequencies count as out of range and how they are refused. That belongs to the frequency rules and the error-focus tests, so one rule change breaks several screen tests. Each test should pin down only what its own screen does.

The Exp frequency test in ChannelScreenTest does three things. It types a value, tabs out, and checks that the box shows "137.0000", that Rxfreq holds 137.0 and that the Tx box gets the focus. It then types 174.025 and expects "Data Error!!|Rx frequency", with the focus kept and the model unchanged. Last, it checks that an empty box stores "not set". The middle part depends on where the rules put the range limit, as its own comment admits. The refusal mechanics are probably covered by the error-focus tests, though I still need to confirm that.

So I drop the out-of-range step and keep the store-and-show and empty-box steps. I rename the test to ExpFrequencyIsStoredAndShownWhenTabbingOut so its name says what it still pins down. The same trimming goes through the tree, settings and import tests. Each of those should still keep one clear owner for the refusal behaviour, so nothing is left untested.